When several tabs hold videos, every tab's film is converted onto its texture each frame, even for tabs stacked behind the front page where nobody can see it. That wastes time on pictures that are never shown. Hidden films should keep their playback time, and when a tab comes to the front it should show the right current frame at once, with no stale picture.

Right now VideoTexture::ShowFrame decodes packets until it reaches the wanted frame. Then it always checks FrameFits and converts the YUV planes onto the texture. The conversion is the costly part, and it runs even when the tab set updates a tab that is covered. The tab set will wrap updates of tabs behind the front in a HiddenUpdateScope. So ShowFrame can keep decoding, which the Theora stream state needs to stay in step, and skip only the conversion while HiddenUpdateScope::IsHidden() is true. I split the conversion out into PutPicture and record a _pictureWaiting flag. I don't keep a copy of the planes, because the decoder still holds the last frame until the next packet goes in.

When the texture is drawn again, Draw asks theora_decode_YUVout for the frame and puts it on the texture before binding. If that call fails, the flag is dropped and the old picture shows; it should not retry forever. The check also needs _decoderReady, since after Clear the decoder is gone, and Clear resets the flag. A test should pin down that a hidden update leaves the texture untouched, that the first draw afterwards shows the latest frame, and that a second draw does no further conversion.